The `--render-3d` picture from the command line links the 3D view straight into the main program, while the other windows now load as separate modules. The picture should come from the 3D view's module too. When that module is missing or will not load, the program should say why and exit with a failure.

Today `run` calls `render_3d_picture` directly. That works only because `render_command.h` and the 3D view code are linked into the program. The main window already reaches its view, explore, measured-lines and pattern windows through `WindowModules` and no longer names their types. This direct call is probably the last place that still ties the program to the view's code. I could pull the whole `WindowModule` interface here, but the command line needs no window, only one function. So I resolve a single entry, `HXR4C_RENDER_3D_ENTRY`, from `WindowModuleId::view_3d` and cast it to `Render3dEntry`. Both names are declared in `view_3d_module.h`, which replaces the old include. The `WindowModules` object is built from the application folder and lives on the stack. That keeps the loaded code around for the whole render, since the render returns before it is destroyed.

If resolving fails, I print the error text to `std::cerr` and return 1. Installed layouts have to find the modules, and the file-dialogs test already links them in. A test should check two things: that rendering still produces the picture through the module, and that a missing module gives a message and a nonzero exit code.